The box calculator accepts a negative driver, bracing or other displacement. Such a value then feeds the volume conversions between gross and net volume and yields nonsense volumes, instead of being refused with a clear message. Negative displacements should be rejected in both directions of the conversion, leaving the stored box as it was.

Today GrossFromNet and NetFromGross apply V(G) = displacements + V(B) × 100 / (F + 100) and its reverse on whatever otherDisplacement, bracingDisplacement and driverDisplacement hold. GrossFromNet only guards the filling division through guard.Divide with kFillingAboveMinus100. NetFromGross requires F + 100 > 0 and grossVolume >= 0. Nothing checks the displacements, so a negative one quietly changes the volume. I want the guard to refuse it with a message of its own. Because both helpers are templates over RectBoxDims, TrapBoxDims and BandpassChamber, one small template predicate over the three fields covers every box kind. I'll add a shared message constant, kDisplacementsNotNegative, which the page tests can compare against. Zero stays allowed, since the check is >= 0.

In NetFromGross the new check goes after the filling check and before the gross check, so the filling message still comes first there. A page test should type a negative driver and a negative bracing displacement. It should expect this message, and expect that wb.rectBox equals the state saved before the edit. Other guard messages in that test, like the height-of-zero one, probably come from solver code elsewhere that still needs a look.